Dropping files from a Qt-based file manager onto a list view that is a drop target does not work right. Such a manager offers its item-model data ahead of the file URLs. Over the list's rows that data can reach the list's own item drop and be turned into rows, instead of the notifier reporting the dropped paths. The notifier should read only the plain list of file URLs that every file manager offers, and it should catch drags over a scrolling list's rows as well. Whatever else the drag carries should be ignored, and nothing should be inserted into the list.

At present the notifier reads a drop through QMimeData::hasUrls and urls(), turning each QUrl into the exact bytes of its path with LocalPathOf. Two things go wrong with a Qt file manager's drag. On a scrolling target such as a list, Qt delivers drags over the rows to the viewport, not to the watched widget, so the list's own drop handling can run and decode the item-model data into rows. The second problem is that urls() is Qt's interpretation of the MIME data, not the text/uri-list itself. My fix is to watch the viewport too, kept as FViewport alongside the target, and to read only the raw text/uri-list bytes. I will parse these myself with a public LocalPathsFromUriList. It follows RFC 2483: CR LF or a bare LF, skip '#' comment lines and empty lines, and drop URLs with another scheme, another host, or that do not parse. "file://localhost/" counts as local. Each line is still handed to QUrl as UTF-8, as Qt reads a drag's URLs, and the path is taken from its encoded form so that names which are not valid UTF-8 keep their bytes.

To test the parser from both directions, and probably for forwarding paths elsewhere, I also add UriListFromPaths. It percent-encodes every byte outside the unreserved characters and '/', and ends each line with CR LF. The tests should cover a round trip of awkward names: spaces, '#', '%', 0xff, UTF-8, and a leading dash. They should check that only local file URLs are read and that a last line without an ending still counts. They should also drop onto a list view's rows: the URLs are reported as a copy and no rows appear, a drag carrying only model data is refused, and with no notifier the list takes nothing either.